The same "send every byte or fail" loop is written out three times: once in the scanner command/HTTP code, once in the loopback scanner simulator used for testing, and once inline in VornScanClient::SendRaw. Each copy calls send with MSG_NOSIGNAL, advances past partial writes, and treats a zero or negative return as failure. Any fix or behaviour change to one copy has to be repeated by hand in the others, and the test simulator can silently drift from the code it exercises. There should be one shared implementation of this behaviour that all three places use, with no change in what they do.

In this file, a file-local SendAll sends the full buffer for three callers. HttpExchange uses it for the short-lived HTTP connection on kScannerHttpPort. vorn_http_ScanStart uses it for its own port-80 connection. vorn_send_osl uses it for the length-prefixed attribute query. On failure, each caller logs strerror(errno), closes the socket with vorn_close_tcp and returns SANE_STATUS_IO_ERROR. The loop calls send with MSG_NOSIGNAL, so a peer that has gone away yields an error instead of SIGPIPE. It adds the partial count to the pointer and stops on any return of zero or less. The simulator and VornScanClient::SendRaw each carry the same loop.

I'm moving the loop into one shared helper, vorn_send_all, declared in socketIo.h, and having all three sites include that header and call it. I could have exposed this file's SendAll and let the others reuse it. But this file is daemon-side scanner code, and the simulator and client shouldn't have to link against it just to get a send loop. A small standalone socket-I/O unit is the cleaner dependency. The helper has to keep the old contract exactly. That means MSG_NOSIGNAL, a bool result, and failure on sent <= 0. It also has to leave errno as send set it, because the callers here log errno right after a false return. It should take a const void* so the uint32_t length and the raw page bytes in the simulator still pass without casts. Retrying on EINTR would change behaviour, so I'm not adding it here.

The new source file has to be added to every build target that uses it: the daemon, the client and the test binary with the simulator. A unit test should pin down the helper's behaviour. It should check that a large buffer arrives whole over a socketpair. It should check that sending to a closed peer returns false without raising SIGPIPE. It should check that a zero-length send returns true. The existing simulator-driven tests should keep passing unchanged.